The scope-check report lines (scope identifiers, unreferenced units, multiple definitions, code patterns) are collected in plain string vectors. One report goes back and inserts its group's blank line at the front of the group after the fact. The lists should all use the engine's shared line-list type so they behave consistently and the results can be joined cleanly across the two grammar passes.

Today ReportScopeIdentifiers, ReportUnreferencedUnits and ReportMultipleDefinitions take a std::vector<std::string>. The same goes for the ISymbolTree and ICodePatterns hooks, DumpPatternStatistic, TPasPPrint::ScopeResults and the replay's kept results. I am moving all of these to the shared line list from engine/LineList.h. It offers push_back, emplace_back, size, indexing, clear and append, probably close enough to a vector for most callers. ReportScopeIdentifiers is the awkward one. It remembers results.size() before the loop and afterwards does results.insert at begin() plus that index to put the blank line in front of the group. I don't want the line list to need a positional insert. So I emit the empty line lazily before the first reported identifier, using a first flag, the same way ReportUnreferencedUnits already does. The output stays the same: no blank line if nothing qualifies, and exactly one before a non-empty group.

TResults::ScopeResults changes type, so Rejoin needs an overload for the line list. With withSecondPass set it appends the current list onto the kept one, then moves the kept list back into place. Either way it clears kept. TableUsage stays a vector. Tests that hold the results must switch types. The tests should pin down that a group appears with exactly one leading blank line, that a Sender: TObject-only block produces nothing, and that the two-line "No scope errors" output is unchanged.